The simulated TPer's response builders, sessionManagerCall, startSession and sessionCall, each end with the same hand-copied sequence. It closes the result list, writes the status, records the status on the call record and returns the bytes. Keeping three copies in step is fragile. A later fix to one copy could leave the others behind and give inconsistent responses or recorded statuses. The tail should be written once, with the same output as now.

Right now sessionManagerCall, startSession and sessionCall each finish the same way. They emit EndList on the TokenWriter, call status(status), copy that status into record.status and return out.bytes(). The order matters: the result list must close before the status list, and the record must carry the same value written to the wire. Three copies invite drift. If someone later changes one tail, for example to record a different value or to reorder tokens, the others could silently disagree. I'll move the tail into a file-local helper in the anonymous-namespace area next to putBe32 and truncateTo. It takes the writer, the status byte and the CallRecord, and each method returns its result.

I considered making it a Tper member, but it needs no Tper state. CallRecord is nested in Tper, so the helper names it as Tper::CallRecord. The helper takes the writer by reference and returns a copy of its bytes, as before. Earlier paths stay untouched, such as the inner result lists sessionManagerCall and sessionCall build before the tail. The test file is being tidied the same way with beginCall/endCall helpers, so the existing tests still drive all three paths. They are the check that the response bytes and recorded statuses come out unchanged, including for the injected-status and properties cases.